The receive path struggles under heavy traffic and gives no proof of how it behaves when things go wrong. When the window stalls for a couple of seconds while the instrument keeps streaming, every byte must still reach the data file intact. After a multi-megabyte burst, the terminal text must stay within its limit and still end with exactly what the operator should see. Closing the main window during a sample, download or upload must tell the instrument to stop, free the port and return within a second. Each of these needs an end-to-end check against the simulator.

Today `ReceiveLoop::run` reads the port one character at a time while `bytesWaiting()` is positive. For each byte it counts the byte, appends it to `ReceiveBuffer` (cutting back to `kCutTo` once the buffer passes its cap), files it and routes it into the display. The file is flushed only after the run. The terminal's append keeps only the newest text when it grows too long, but a piece longer than the limit is kept whole. The existing unit case "one piece too long" expects 0 old characters plus the full 32001-character piece, so the text can exceed its limit.

I am moving the loop to take whatever is waiting in one read, file it in one go, and build the display only from the tail the terminal can actually show. The terminal gets a hard upper bound. On a dropped line, the port should close only once `bytesWaiting()` reaches zero, so replies already in the queue still get read. The unit tests cover the pieces separately. What is missing is proof through a real pseudo-terminal that the whole path holds up, so I am extending this end-to-end test file rather than adding more unit cases.

I am adding three checks. The first is data-driven over sample, download and upload. The simulator runs with `--record-input` so I can read back what it heard. A `rig.when` condition closes the form at the right moment: `CommandInProgress` for a sample, more than 1500 bytes counted for a download, and a non-empty progress label for an upload. The test then asserts that the close took under 1000 ms, that the port is closed and that the form is hidden. It also checks that the recorded input ends with the expected stop sequence: three 0x03 bytes for sample and download, two 0x1A bytes for upload. The upload needs a local file and a queued path answer.

The second check streams 40000 bytes at 115200, which is about 3.5 s on the line. It pumps events for 500 ms and then blocks the GUI thread with `QThread::sleep(2)`. That is the real stall; a `qWait` would keep the event loop running and miss the point. The data file must reach exactly 40000 bytes and equal the tail of the simulator's own line recording. I compare with `right(kBytes)` because the recording also holds the connect traffic.

The third check sends a 2,000,000-byte burst and then three runs of 500 bytes. After each, the terminal text must be no longer than `TerminalText::kMaxLength` and must end with a rendering of the file's tail. That rendering follows the same rule as the new display code: CR becomes CR LF, LF is dropped, and anything outside 32–127 shows as a dot. A tail taken by bytes might start just after a CR, but since LF is dropped and the comparison is `endsWith`, that cannot cause a false mismatch. The follow-up runs use `QTRY_VERIFY` because the display can lag slightly behind the file. A shared `startStreaming` helper connects, turns polling off and opens a data file, so the file holds only the stream.

Other code has to follow. The idle-polling case of the line-vanish fault test can no longer catch `CommandInProgress` with a watcher, because the poll's reply now lands within milliseconds. It will kill the simulator on the status timer's first timeout instead, and stop requiring `rig.fired()` for that case. The terminal unit rows change to the new rule: keep from the 16000th character on, then the piece, never more than 32000. The benchmark's console child opens the terminal only on request, so the line-rate figures can be measured with and without it.